The exposure-sample block sums are only checked at a few hand-picked points, such as the block count and group step doubling under super-resolution. Nothing confirms that every block holds exactly the sum the sampling rule defines across odd image sizes, negative and positive alignment offsets, mosaic and three-plane data, and super-resolution. A mistake at a partial last block, a group that runs off the edge, or a sample right at black or the highlight limit would go unnoticed. I want a test that checks every block against the rule itself.

Today `exposure::computeExposureSamples` fills a list of block sums, each a pair of running totals for the reference and the frame over the overlap the alignment offset leaves. The existing test, `SuperResolutionDoublesBlocksAndGroupSteps`, pins a few scale facts. It does not check that each block's contents are right, and it does not check the order or the number of blocks at ragged edges. Any later rework of that function needs a check that compares everything, not spot values.

I will write the rule out as plainly as I can, as a slow reference in an anonymous namespace, and compare whole vectors with `==`. That catches a wrong count, a wrong row-major order, and a wrong total in one assertion. I prefer this to stored golden numbers, because golden numbers would only freeze whatever the code does now, bugs included. The reference walks the overlap one block at a time and one group at a time.

Here is the rule as I will state it. The overlap is H − |v| by W − |h|. The reference starts at max(−v, 0) and the frame at max(v, 0), so frame = reference + offset. A block is 64·s on a side, where s is the super-resolution factor. Three-plane data steps by s, and each plane of a pixel counts once, except the middle plane, which counts twice. Mosaic data steps by 2s. For mosaic, the reference and frame coordinates are each rounded down to the group grid. The group's samples at 0 and s in each direction are summed, and the whole group is skipped if its far row or column would reach H or W in either image. A sample pair counts only if both values lie strictly above black and strictly below the limit. Blocks with nothing usable are still pushed as (0, 0).

The edge cases drive the choice of inputs. I use sizes that are not multiples of the block side or the step (201×333, 259×301, 130×257) so that the last blocks are partial and some mosaic groups hang off the edge. I pair offsets of both signs and odd magnitudes, so that the reference and frame round to different group origins. I run super-resolution 2 on both mosaic and three-plane images. There is also a zero-offset even case as a baseline.

For the sample values I fill both images with uniform random 16-bit values from a seeded `Lcg`, so that they fall on both sides of black and of the highlight limit. I set black to 600. I derive the limit the way the code does, as 65535·`highlightFraction` truncated to `uint16`. The strict bounds are then exercised without hand-placing values. The seed depends on the size, so each case gets different data.

No production code has to change for this. I only need `makeRun` to accept the super-resolution option, plus the existing `makeImage`, `fill` and `at` helpers. The failure message names the size, plane count and super-resolution, so a failing case can be found at once.